When the PowerShell collector fails or hangs, the scan answer can be held far longer than it should be. Waiting is done on a polling timer. After PowerShell ends, a process it left behind can keep a pipe open, and that alone can add seconds. Waiting for the child to end after it is killed has no bound. Its stdout and stderr are also kept whole, however large they grow. In addition, if the collector leaves an empty folder where the result file belongs, that folder is never cleaned up. The answer should arrive promptly, memory for output should stay bounded, and nothing should be left behind.

Today `run_powershell` starts two `OutputReader` threads, one per pipe. It then runs `wait_with_deadline`, which polls the child every `poll_interval` until the child exits or `time_limit` passes. After that, `join_readers` gives the readers `reader_grace` to finish. If they do not, it kills the group and gives them the same grace a second time. So with the default of 2000 ms, a process left behind that still holds a pipe can add up to two graces before the answer. On time-out or a failed poll, the child is killed and then waited for with a plain `child.wait()`, which has no bound. The readers collect everything into strings, so a talkative or runaway collector can grow memory without limit.

I want one wait in which both pipes are drained while PowerShell runs. That wait should wake when the process ends or a pipe has data, not on a 25 ms timer. I will call `child.drain` with the deadline, a short `pipe_grace`, and a callback that hands each chunk to a per-stream `BoundedCapture`. This replaces the reader threads entirely, so there are no threads to join and no second grace period. I could keep the threads and just shrink `reader_grace`, but that keeps the polling loop and the thread bookkeeping. It also does nothing about unbounded memory. In `RunnerConfig`, `poll_interval` goes away and `reader_grace` becomes `pipe_grace` with a default of 50 ms.

Ending the child is bounded too. `end_child` kills the group and waits at most `kEndWait` (250 ms) through `wait_for`. A child still running after that is left to the `ChildProcess` object's own end when it leaves scope, so the answer never waits on it. I use `end_child` on both failure paths. The first is when `drain` itself fails, which keeps the "等待 PowerShell 采集进程时出错：" prefix. The second is when `drain` returns no exit code, meaning the deadline passed; that gives `kTimeoutMessage`.

A few edge cases matter. A pipe whose read failed is reported through `failed[stream]`, and its bytes count as empty rather than as a partial capture. Only then does `describe_exit_failure` get the two texts for a non-zero exit code. `BoundedCapture` has to stop at its limit without ending in the middle of a UTF-8 character it cut. The limit can fall inside a 2-, 3- or 4-byte sequence, or land exactly after a whole character. In those cases the kept text must drop the partial bytes and still mark the capture as cut. A zero exit code still goes on to `read_result_file`, and the comment about leaving the scope ending the group still holds.

Cleanup in `run_collector` needs one more step. The collector may have created a folder at `paths.result` instead of the file, and `remove_file` never removes folders. So when that removal fails, I try `remove_empty_folder`. That new helper is needed in the platform files layer, with `rmdir` on POSIX and `RemoveDirectoryW` on Windows. It only removes empty folders, so a folder with contents is left alone. An `is_folder` query alongside `is_regular_file` will help the tests check that the path is gone.

Tests should pin down the `BoundedCapture` rows for exact limits, overflow across chunks, and cuts inside 2-, 3- and 4-byte characters. A runner test should show that an empty folder at the result path is removed. I would also like coverage showing that a left-behind process holding a pipe no longer delays the answer by seconds, though that probably needs a fake child or a real spawn.